Picture rows in the search table only carry a size and dimensions when the page itself states them. Many present-day pages don't, so the table and the headless output show gaps, and filters on size have little to work with. Rows should get their size and dimensions while the search runs. They should come first from what the engine has already cached, and otherwise from a light probe of the picture. This should be on by default, with a way to turn it off. A headless run should not end while pictures are still being measured.

Right now SearchSession reads each completed page on the reading queue with readPage(page, cache) and applies the result to the tables. The only follow-up that can hold a row open is the type probe behind m_awaiting, for addresses with no extension. Nothing fills in size or dimensions the page left out, so those columns stay empty. The headless test on the modern pages compares only address, type and size.

I'm going to split the work in two. The cheap part happens on the reading thread. If measuring is on and there is a cache, fillPictureFigures fills page.pictures.rows from the cache before the page is applied. I capture isMeasuring() when the task is queued, not when it runs, so the task doesn't reach back into the session from the worker. The expensive part, fetching bytes for pictures the cache can't answer, belongs to a PictureMeasuring member built over m_pictures and fed a PictureProbe the engine owns. The probe is not owned and may be null, in which case only the cache fills rows. That matches how setTypeProbe already works. I'd rather have a separate object than fold this into PicturesAwaitingType, because the two wait on different things. Measuring can also be turned on or off independently, and the headless runner wants its counters. m_measuring has to be declared after m_pictures so the initialiser list is valid.

Several other things have to change too. The session re-wakes on PictureMeasuring::rowMeasured, the same way it does for row inserts. isIdle must also wait for !m_measuring.isBusy(), otherwise the headless runner stops while probes are in flight and the rows print without figures. The header comment on isIdle should say so. Both Form1 and runHeadless take the probe from the chosen engine and pass it in. The headless runner passes through options.measure and reports on stderr the number of probes and bytes read, but only when at least one probe was made.

For tests, the modern-pages end-to-end run should check that every row carries a size and dimensions. Since rows arrive in answer order, the comparison should stay in address order. A unit-level check should confirm that with measuring off the rows hold only what the page says. It should also confirm that the session isn't idle until measuring finishes.